Today the reader can only be run from inside the magazine issue's folder. Users want to start it from anywhere by naming the issue's folder through the VLMA1_ISSUE environment variable. If the issue isn't found there, the reader should say so on the terminal and exit before any display opens, leaving the terminal as it was.

Right now ReadMagazine calls vlma1::StartPlatform(args) first and then hands straight to RunProgram. The magazine's files are plain names in the current directory, so the program only works when it is launched in the issue's folder. I want to find the issue first, from VLMA1_ISSUE, falling back to an empty name when the variable is unset, together with vlma1::ProgramPath(). LocateIssue gives back an optional location plus a problem text. On failure I print "vlma1: " and the problem to std::cerr and return 2 before StartPlatform runs. That way no window or terminal pane has been taken over yet, and the message is easy to read. If I located the issue after startup, an error would have to go through the run-time error path with the display already open. Mounting with MountIssue happens only after the platform has started successfully.

Other things change along with this. The file layer's comment now says that plain names resolve through the folders the drive mounts. The test helpers unset VLMA1_ISSUE so the test's own environment can't leak into a run, and RunReader takes the program path as an argument. A signal test should start the reader from a folder that lacks the issue, naming the issue through VLMA1_ISSUE and pointing TMPDIR at a scratch folder. It should then check two things: the exit code is 128 + N, and the private folder that holds the screen file is removed. Another check worth adding is that a missing issue gives exit 2 with the message on stderr.